When a spare search scores some of a position's unscored players, the kept spare order for that position is thrown away. The next request then orders the whole healthy roster again from scratch, even though only a few scores are new. Taking the new scores into the kept order instead would avoid that repeated work. The result must stay exactly what a full reordering gives: the best scorers above zero, ties broken by the lower slot, capped at the order's length, then the still-unscored players in slot order. Games and betting lines must come out unchanged.

Right now Get_Cached_Depth_Chart_Score stores the new score in the score row and then clears abSpareOrdered and abUnscoredListed for that position. The next Get_Spare_Order finds the order gone and builds it again with Order_Spares over the full healthy roster. In a spare search that scores unscored players one by one, that rebuild happens after every new score, and most of the work repeats what the kept order already knew.

The kept order is still correct apart from the newly scored players. Those players can only sit in its unscored part. So I want to remember that the order stands except for added scores, and mark that per position alongside abSpareOrdered. When Get_Spare_Order is asked again, it only has to do two things. First, it moves each unscored player who now has a score into the best list, and only if the score is above zero. Second, it drops that player from the unscored list, keeping the rest in slot order. Placing a player in the best list has to follow the same rule Order_Spares uses: the higher score first, and of equal scores the lower slot. The list stops at SPARE_ORDER_LENGTH, so a player who does not beat the last entry of a full list is left out. I could rebuild only when the best list is affected, but inserting is simple enough and keeps one rule in one place.

The flag must not outlive the facts it relies on. Forget_Spare_Orders has to clear it along with the others. Carry_Team_Answers, when a slot's player changes, has to drop both the order and the flag if that slot appears in the order's best or unscored list. The flag should only be set if an order existed when the score arrived. Otherwise there is nothing to merge into, and a full Order_Spares run follows as before. Scores of zero or below leave the player out of both lists, just as a fresh ordering would.

The test should not trust the new code to describe itself. It works the expected order out on its own from what the cache holds. It reads each healthy player's score with Peek_Depth_Chart_Score, where INT_MIN means not yet scored. It sorts the players who scored above zero by score, then by slot, and cuts that list at SPARE_ORDER_LENGTH. The unscored players follow in roster order. It then compares that with the best and unscored lists of the returned order, using a separator so a player in the wrong part shows up.

To exercise merging over several rounds, the test picks positions whose unscored list is longer than SPARE_ORDER_LENGTH: RB, TE, CB and K. It scores every third unscored player, then every second of those left, then all the rest, and checks the order after each round. Scattered scoring should give new players that land in the middle of the best list, push entries off its end, or fall short of it. The last round should leave no unscored players at all. SetUp runs again for each position so that earlier scoring does not carry over.